Every camera call repeats the same lookup of its camera followed by a readiness check, which is either alive or open. This scattered boilerplate is easy to get wrong and hard to audit. Calls should instead state once what they need of the camera, with errors set consistently.

In this file, auto_capture_setting and auto_noise_removal each fetch the camera with camera_of and then call open_ok(c.name) themselves. Only after that do they check sees_scene. Other call sites do the same with alive(c.name). Each caller chains null checks and state checks by hand, so a call could drop the state check or pick the wrong one without anyone noticing. I'm adding camera_for(c, Needs) next to camera_of. It returns null with the last error set, either InvalidHandle or WrongState, which are the errors open_ok and alive already report. Callers then only test for null.

I'm keeping camera_of for calls that leave state handling to the camera's own methods, such as captures and results. I'm not folding sees_scene into camera_for, because it is a separate replay concern that only some calls need. Both functions here need Needs::Open, and the order of checks stays the same. A test should confirm that these auto calls on a closed camera still fail with WrongState, and that an invalid handle still yields InvalidHandle.